The run writes its seven listing files (res.lis, weld.lis, well.lis, pvt.lis, krp.lis, resmat.lis, rokmat.lis) straight into the current directory under their final names. If a run stops on an error partway through, the listings from the previous good run are already overwritten with half-written output. A run should only replace the earlier listing files when it reaches its end. A run stopped early should leave the earlier files exactly as they were, so a failed attempt never destroys the results of a successful one.

Today FINSUM opens well.lis on s.IWELL itself, with u.open under the final name and FileStatus::Unknown, whenever that unit is not open yet. The other listing files are probably opened the same way elsewhere. Each open truncates the old file at once, so a failure later in the run leaves a partial listing where the last good one was. The fix is to write every listing under a provisional name and rename it into place only at the end of a run.

I'll add LISTMP, which builds a hidden name from the listing name and the process id, such as ".well.lis.<pid>.tmp". The pid keeps two runs in the same directory from clobbering each other's provisional files. LISOPN checks that the name is one of LISNAM and throws RunError if it is not. It opens the provisional file with the listing name as the role, so write errors still name "well.lis" and not the temp name. It also marks LISOPD(k+1) so the run knows which files it touched. LISKEP renames each opened file over its final name and throws IoError with strerror if rename fails. LISDRP removes the provisional files. Both clear the flag, so calling either twice does nothing. Only files the run actually opened are renamed, so listings this run never wrote keep their earlier contents. I'm using rename rather than copying because it replaces the file in one step.

Other places still need work. State needs a LISOPD array. Every other open of a .lis file has to go through LISOPN. The driver must close units and then call LISKEP on normal completion, or LISDRP on an error path, and the usage text should explain this. Tests should check that a run stopped early leaves existing .lis files byte-identical with no .tmp files left behind. They should also check that a finished run replaces them, and that an unknown name is rejected.